When a step of a query fails during a run in the query designer, the user does not get a clear account of what went wrong. The errors do not come as one report that names the failed step and gives the database's reason, and the status line does not say that the run failed. What is wanted is a single message at the end of the run. It should list each step that failed or could not run, each with its reason. The status line should say the run failed at that step. Once the problem is fixed, the next run should complete cleanly.

As I understand it, the designer's run goes through the query, and each step's error is reported through the messages service as it happens. That probably gives one message per error. The window then probably sets its usual completion status whatever the outcome. So someone looking at the window can't easily tell which step broke, or that the run failed at all. The query already knows that a step reading a failed step's result does not run. What the designer needs is for those failures to be kept with their steps, so the caller can read them back once the run is over.

I'd rather have the query hold the errors of a run per step, when the caller asks for that, than count or parse the messages the service receives. Parsing text would break as soon as a wording changed, and the service can't tell which step a message belongs to. With the failures kept per step, the window can build one report. Each entry starts with "L'étape <name> a échoué :" on its own line, followed by the database's reason. The status then reads "Exécution en échec : l'étape <first> a échoué." In the designer, RunQuery still returns weDone, because the run itself finished. Only its outcome is reported differently.

There are a few edge cases. The dependent step that never ran must appear in the report as failed too. The failed step must have no answer. The kept failures must be cleared at the start of each run, so that after the table name is restored the next run shows "Impression terminée." and reports no errors. My test breaks the ORDERS table name in DEMO.MQR. It then checks the status text, that exactly one error is reported, the report's prefix, that NO_SUCH_TABLE appears, that the second step is mentioned, and that the first step has a null answer. Finally it checks that the run recovers once the name is mended.